The step editor cannot show which pattern step is playing. The audio thread records the playhead but nothing about the step that is sounding, so the sequence page cannot highlight it while the host or the local clock runs.

Separately, the local tempo limits and the step field ranges are written out again in the processor, the editor, the sequencer and the patch reader. They can drift apart.

Wanted: the editor can read the currently playing step, or none when stopped, muted or released. Every part should share one set of tempo and field bounds.

Right now processBlock works out the transport, publishes the playhead and renders the chunks. Only the playhead position reaches the UI, as an atomic. releaseResources resets the engine, and renderMuted stores -1.0 into playhead. There is no record of which step the sequencer is on. The editor could only rebuild it from the playhead, and that would mean copying the swing, rate and loop-wrapping rules, which it would get wrong.

The sequencer already knows the exact step once it has collected a block's events. It is about to gain a function that maps a position to a step index, taking swing into account, and to record the step at the end of each block, with loop wrap included. So in processBlock, after renderChunks, I will store the step the engine reports into a relaxed atomic, patternStep. I take it after rendering so it matches the audio just produced, in the same way the playhead shows the block's end position.

The sentinel is -1, the same value the sequencer's mapping returns when a position is out of range. I clear patternStep to -1 in renderMuted, where the playhead is cleared, and in releaseResources, where the engine is reset. Otherwise a stale highlight would remain after muting or while the plugin is deactivated. Relaxed ordering is enough, because the value is an independent display hint, just like the playhead. The member itself, and the engine accessor playingPatternStep, need adding to the processor and engine headers. The editor's polling also needs a look. The editor probably stops including the processor header, so that read path should be checked.

For tempo, I drop this file's own 20 and 400 constants and clamp the local tempo to kMinimumTempo and kMaximumTempo from the shared pattern field header. The editor now uses the same values. Those constants appear to be floats, so I cast them to double for std::clamp against the double tempo. The non-finite check stays, so a NaN tempo still keeps the last bpm. I also fix the misaligned continuation of the playhead store.

Tests should check three things. The published step matches the sequencer's step for a swung odd step and across a loop wrap. It reads -1 after renderMuted and after releaseResources. And an out-of-range local tempo clamps to the shared bounds.